The instance catalogue loader accepts any index line that parses. Nothing caps how many shards an index lists, even though every search opens every shard and zebadm never writes more than its shard limit. A hand-edited catalogue can also list two indexes whose names differ only in letter case. Both cases should make the catalogue unreadable, with an error naming the offending line. For a repeated name, the error should also give the line where that name first appeared. A huge shard list should be turned away about as cheaply as it is read.

Today `load_catalogue` walks the file line by line. For an "index" line it calls `parse_index`, checks that the data directory lies inside the instance, and appends the entry. It never limits the length of the shard list. It never compares a new name with earlier entries. The shard limit lives only on the admin side, as a constant there. So zebadm respects the limit, but the reader trusts whatever the file says.

I want the limit to live with the catalogue, in the backend header beside the file format, and the admin constant should simply refer to it. That gives one number that both the writer and the reader enforce.

For the shard check I do not want to wait for `parse_index`. It probably splits field 5 into strings, so a line with a million addresses would allocate a million of them before I refuse it. Instead I count separators in the raw field first. Reaching `kMaxShards` commas means more than `kMaxShards` shards. The check applies only when the field count is one `parse_index` takes, `kIndexFields` or one more. Replicas need a bound too, or "|" could carry the same blow-up. zebadm gives a shard at most 8 replicas, so more than 8 times `kMaxShards` pipes in the whole field is refused. The check runs before parsing, so an oversized line gets the shard message rather than "malformed line".

For names I compare case-insensitively, using `toupper` on unsigned char so that high bytes stay defined. Probably names are matched without regard to case elsewhere, which would make two spellings ambiguous. I keep a vector of line numbers parallel to `catalogue.indexes`. After each append I scan the earlier entries and report the first match's line. That is quadratic, but a catalogue is small and the scan is simple. The error return leaves a partly filled catalogue, which is fine because callers treat false as failure.

Tests should pin down several things. Exactly `kMaxShards` shards load, and one more is refused with the "at most" message and the right line. A pipe count at the bound passes and one past it fails. Two names differing only in case fail, citing the later line in the location and the earlier one in the text.